The drifting-water effect, where a picture is drawn three times additively with its texture tiled and each copy moving its own way with a phase, can only be drawn by the Water widget from its own fields. Other screens, such as the world map that the game path is gaining, need the same look over an arbitrary area. The effect should be usable on its own, and the Water widget should draw exactly as it does now.

Today Water::Draw does everything inline. It returns early when there is no picture, sets additive blending and the widget's colour, and binds the sprite. In texture matrix mode it then draws the widget's position and size rectangle three times, translated by the phase-based offsets and scaled by kTiling. Afterwards it restores world mode and normal blending and resets the colour. None of this depends on being a widget except the inputs: the sprite, the rectangle, the colour and phase._phase. So I am moving the drawing into a free function, DrawDriftingWater, that takes a Sprite reference, a Rect and a float phase.

The colour stays with the caller: the function draws in whatever colour is current, and Water::Draw keeps setting its colour before the call and resetting it afterwards. Taking a reference rather than a pointer leaves the null check with the caller. The header needs a forward declaration of Rect and a comment stating the contract, which is additive drawing in the current colour with blending returned to normal. Water should render exactly as before. A test could check that the map's water draws and the Water screens still look the same.